The intro screen's file-local constants, the message line table and the message look, have the same generic names as constants in other screens and levels, such as the end screen's look and level 1a's line table. When several source files are built together as one translation unit, these names clash and the build fails. Each file's constants need names that cannot collide, with no change in behaviour.

Right now the intro screen keeps kLines, its eleven message strings, and kLook, the header, line heights and overlay setting handed to messageFrame, inside an anonymous namespace. That gives internal linkage only per translation unit. If the sources are merged into a single unit, which is probably how the build combines them, the anonymous namespaces merge too, and kLook and kLines are then defined more than once. The end screen has its own kLook and level 1a has its own kLines, so the clash is real.

I could wrap each file's constants in a named namespace, or keep these files out of the combined build. Prefixing the names with the screen name is simpler, and the other files are getting the same treatment. I only rename constants whose names clash. kMessageLines and kUndrawnLine are probably shared from a header and stay as they are. The constructor's copy loop and the messageFrame call in Update have to use the new names. To check it, the combined build should compile, and the intro should still show the same text at the same heights with the same header.